Tests currently reach into the game's public State field and overwrite score, retried flag, hand counts and similar values directly. This lets a test build positions the rules could never produce and leaves nothing checking that a position is consistent. The game state should be read-only from outside, and tests should set up positions through one supported path that validates them. Then tests exercise reachable positions only.

Right now Game exposes State as a plain public member. The shuffle tests read game.State.Deck, and the table fixture tests poke t.state.Score and t.state.Retried before calling ShuffleDeck. In other test files, tests run lambdas that assign to game.State inside Input().Run. Because anything can write the state, no invariant holds. I am making the state private (state_) with a read-only State() accessor. I am adding a Game entry point that takes a whole position, clears LastMove and checks invariants. Tests build positions with a builder and hand them to the fixture's SetUp.

A per-field setter on Game would be simpler, but it would let callers keep making inconsistent states one field at a time. Installing and checking a whole position prevents that. In this file, the reads of Deck become State().Deck. DeckHoldsEveryCodeOnceAndResetsTheGame now sets Score(500) and Retried() through the builder. It then asserts that Retried really took effect before shuffling, so the reset it checks is a real reset and not a no-op. The other test files change the same way, along with the Outcome-to-RuleReport rename. The tests should still show that the repeated C01 draw is dropped, that the deck has 52 distinct codes, and that clock-seeded decks differ.